After each grader program finishes, grading always waits a fixed 100 ms before taking its score. On slow machines or under wine that may be too short, and on fast ones it is wasted time. The pause should be configurable as a program setting (Grading/PauseAfterGraderMs), default 100, with 0 meaning no pause.

Right now RunPartGrader calls platform.sleep(100) after the grader has run and before it rounds state.GraderScore with RoundHalfUp. The pause is a literal and cannot be tuned. The timeout beside it, Grading/GraderTimeoutMs, already goes through a setting key, a built-in default and the GraderTimeoutMs() reader. So I give the pause the same shape: a key in the settings header, a built-in default of "100", and a reader that RunPartGrader calls in place of the literal.

The reader differs from GraderTimeoutMs in one point. The timeout rejects anything that is not above zero, but here 0 is a valid value meaning no pause, so the check is ms >= 0. A negative or unparsable value falls back to the constant 100. A test should cover four cases: the unset default gives 100, "0" gives 0, a value with spaces around it is trimmed and read, and a negative or non-numeric value gives 100.